Screen rows for the caller's text, the message line and the prompt line are written as bare 22 and 23 in many places. ApplyMarkup also takes a one-shot "markup off" flag that Display resets after every call. I want the rows named once and that flag dropped, so screens stay consistent and calls are simpler.

Right now Display clamps cursorRow to 1..23 and NewLines caps scrolling at 23. The game screens each write BlankLine and their text at rows 22 and 23 by number. Search type, pick-up, questioning and the instruction offer all repeat these literals, so the meaning of "message row" and "prompt row" lives only in readers' heads. ApplyMarkup also takes markupOff. When it is set, markers are stripped from the plain copy but the spans are never rendered. Display passes c.markupOff and then zeroes it afterwards. That is hidden per-call state, and callers already control markup through options.markup. So I fold it away: markup alone decides whether spans apply.

In the header I'll name the last text row, the message row and the prompt row, with a comment that rows 24–25 are local status lines. Then I'll move the game's clearing and key-reading helpers onto those names. Every caller of ApplyMarkup and every place that sets markupOff still needs a look. Tests should check that text with markup off keeps its markers in the plain copy, that marked spans colour only when markup is on, and that cursorRow never goes past the last text row.